The help menus and the online read-back features do nothing at the moment, because their handlers are never wired into the app. Users need help topics to open in the text window. They also need reading back captions and device data from a connected device to work from the UI.

Program::AttachHandlers wires the static picture, the other functions and the device dialogs into *app_. Nothing attaches the read-back handlers or the help handlers, and app_->getJzZm and app_->readCaptionInfo are never assigned. Those actions probably end up calling empty hooks. I will include devices/ReadBack.h and window/Help.h, assign Get_JzZmOnLine and ReadCaptionInfoOnLine to the two hooks, and then call AttachReadBack and AttachHelp. The hooks are set before AttachReadBack runs, in case read-back reads them while it attaches.

In the help file I am pulling the form2 text display out of ShowHelpText into a general ShowTextWindow. It takes a caption, the box size and window size in twips, and the text, so read-back results can use the same window. ShowHelpText keeps its minimise-and-restore step, which brings an already open help window back to the front. It then passes the same sizes as before. Tests should check that each help topic still opens at 8300 by 8600 twips with the "使用帮助---" title. They should also check that the read-back actions call the online functions.